The EMF player skips or mis-renders several records that real files use. ArcTo, AngleArc, PolyDraw and PolyDraw16, SetArcDirection and SelectClipPath have no handling today. Arcs always run counter-clockwise, whatever direction the file sets. Drawing that a path should clip bleeds outside it. Please support these records so such metafiles draw their curves, connected figures and clipped regions correctly. Add regression cases to the record test table that pin the visible results.

Today TPlayer::ArcLike always walks EllipseArcPoints from the start radial to the end radial. That makes every arc counter-clockwise, and the DC keeps no arc direction. I plan to store the direction from record 57 in Dc.ArcClockwise. For clockwise I swap the start and end radials and reverse the points, so the existing sampler can be reused unchanged. ARCTO becomes a new ArcLike kind that feeds the arc through Poly in connect-from-current-position mode. That mode probably draws the line from the current point and moves the pen, though the exact Poly semantics need a check. AngleArc samples its own points, since it is defined by center, radius and angles rather than a bounding box. Non-finite angles cause a skip. The sweep is clamped to ±3600° and the sample count to between 4 and 4096. PolyDraw walks the type bytes: move (6), line (2) and Bezier (4, needs two more points). Bit 0 closes the figure, by CloseFigure inside a path or by a line back to the start outside one. Any other type rejects the record. SelectClipPath is approximated by the path's bounding box: intersect with any existing clip for mode 1, replace it for mode 5, reject other modes and an open path.

The tests must pin what each record visibly does. ArcTo draws the connecting line plus the upper half-arc and leaves the bottom empty. AngleArc over 0–90° marks the first quadrant only. PolyDraw's close flag draws the return edge. Clockwise direction puts the arc on the lower half. The path clip leaves the rectangle only on the left.